Dragging items on a busy menu page is slow when item pictures are reused. Each step of the drag changes what the lower layer shows, so the layer is drawn again around where the dragged items were and are. On a page where many elements overlap, that means many items at every step. A drag should draw the layer once and then only move the dragged items over it. Items that sit above them in painting order must still cover them correctly, and the page must look the same as a fresh paint.

The memory allowed for kept pictures should also be smaller by default, and tests need a way to change it.

Today the lower layer's key, built in `lowerLayerKey`, holds a `DrawnItem` for every item of the layer, with its shadow and its bounds. A dragged item gets new bounds at every step. `lowerLayerPass` therefore sees it as changed and draws the layer again over the places it left and reached, with every item that reaches those places. On a page of overlapping elements that is a large share of the page at each step. The layer is built off the main thread, but the builds still queue up behind the mouse. The kept-picture bound is a fixed `kKeptPictureBytes` of 20 MB, so tests cannot try a page that goes past it without making huge pages.

My plan is to let the drag name the items it moves, and have the layer leave them out. In the key a moved item becomes a bare `DrawnItem` that holds only the item pointer and a `lifted` flag, so moving it no longer changes the key. It is then drawn over the shown layer from pictures kept just for the drag. Drawing all lifted items on top would be wrong, because an item of the layer above one of them in painting order must still cover it. For that I keep a copy of the layer as it stood just before the lowest lifted item, named `m_lowerBelow`. Where a later layer item reaches the place a lifted item now occupies, I draw that place again at each step: first from the copy, then the lifted items and the overlapping layer items in order. I could instead keep redrawing the layer with a clip around the moved items. That is exactly today's cost, and the builder has to stop clipping anyway, because a clip edge blends scaled pictures a shade differently from a whole paint.

The copy under the lowest lifted item only comes from a whole build. So when anything else in the key changes while items are lifted, the pass has to become whole. Dropping or forgetting the layer must clear that copy as well. When the layer arrives, the builder's `below` result must be stored with it. `liftItems` does nothing when reuse is off, and it skips null refs. If the same list is passed again, it does not schedule an update. When reuse is turned off, the items go back into the layer, and until that layer arrives they are drawn over the one shown. Pictures of layer items drawn again over the lifted ones count against the kept bound. The lifted pictures live in their own hash with a byte count.

I lower the default bound to 8 MB and make it settable through `setKeptPictureBound`. Setting it drops the kept pictures and the layer, as a page change does, and negative values clamp to zero. `lowerLayerKey` must read `m_keptBound` instead of the constant.

Tests should check that after a drag starts, `liftedItemCount` reports the moved items as out of the layer. They should check that the layer is not drawn again at each step, and that kept bytes stay within `keptPictureBound`. Every painted page, including the first paint, steps where a lifted item passes under higher items, and pages with a small bound, must match a fresh paint pixel for pixel. A helper that saves the shown page, the fresh paint and the differing pixels would make failures easy to read.